The fallible calls around the simulator state file and the OS device backend still report errors through a status enum or an empty result, with the reason left in a separate output string. Each caller has to juggle both. They should return one result that carries either the value or an error with a code and a message, so call sites and tests stay short and cannot drop the reason.

Today the state file's `Lock`, `Load`, `Save` and `CreateErased`, and `CreateOsPlatform`, fill a `std::string& error`. `Lock` returns a `FileLock::Result`, `Load` returns an optional image, and `Save` returns a bool. The test that checks a state file in use is busy builds a `result` and an `error` by hand and passes them into `FileLock::TryLock(state, false, result, error)`, which is noisy. I am moving these calls onto `Expected`. Failure then carries an error code (Busy or FileFailed for the lock) and a message, and callers branch on `error().code` rather than on an enum value. `PlatformFor` keeps its exit codes, with busy mapping to `EXIT_DEVICE_BUSY` and any other state-file failure to `EXIT_FILE`. `SaveSimulatedState` prints the same message as before.

This test now holds the lock through `FileLock::TryLock(state)`, which returns a result the test can check directly. On failure it prints `held.error().message`. `FileLock` has to change to match. The assertion should still pin down that the CLI exits with `EXIT_DEVICE_BUSY` and writes nothing to stdout while another holder has the file.